The station plays a sound when a photo is taken and another when it is saved. The lottery draw starts in silence. It should open with a short brass fanfare, shipped with the other sounds in the installation's Sound folder. The fanfare needs the same guarantees the existing sounds have. It must be a real, short, audible PCM wave, and the sound service must play it to its end. It is a little over two seconds long, though, so the rule that every shipped sound stays under one and a half seconds cannot apply to it unchanged.

The shipped-sound test is parameterised over plain file names, "cap.wav" and "save.wav". For each one it builds the path from VANTOR_INSTALL_DIR (or ".") plus "Sound". It checks the 44-byte header against the data size, derives the duration from the rate and channel count at two bytes per sample, and expects the duration to be over 0.1 seconds and under a fixed 1.5 seconds, failing with the message "a cue, not a tune". It also checks the peak and that playback finishes within 20 seconds. The sound generator now writes beginlot.wav. That file is a brass fanfare in a 2.2-second buffer, described as a little over two seconds, so the fixed 1.5 cap would reject it even though it is a legitimate sound.

I don't want to drop the length check or raise it to three seconds for everyone. The shutter and the chime should stay cues, and a loose bound would let them grow unnoticed. I also don't want a second test suite just for the fanfare, because it would duplicate the header, peak and playback checks. Instead the parameter becomes a small struct holding the file name, the longest allowed duration, and a description for the failure message. The cues keep 1.5 seconds and "a cue, not a tune". The fanfare gets 3.0 seconds and "a short fanfare, not a tune", which leaves room above its 2.2-second buffer without allowing anything song-length. The 0.1-second lower bound stays common to all three.

Once the parameter is a struct, gtest would print the test parameters as raw bytes. A PrintTo overload that prints only the quoted file name keeps the output readable. It needs an ostream include. File() reads the name from the struct. The header comment should list the third sound and the two limits.

The test should pin down that beginlot.wav exists in the install folder, has a consistent header, is audible, lasts between 0.1 and 3.0 seconds, and plays to completion through the sound service. The two cues must still be held to under 1.5 seconds. The 20-second playback wait is ample for the longer file.